An interrupt (Ctrl-C, SIGTERM or SIGHUP) that lands after the tool creates its temporary replacement file, but before that file is registered for cleanup, leaves the temporary on disk. The window should be closed on POSIX so an interrupted run never leaves a stray temporary behind.

Today `OutputFile::Open` calls `Create_Replacement` and only afterwards passes the temporary's path to `cleanup_.Add`. The handler installed for SIGINT, SIGTERM and SIGHUP removes only the paths stored in `g_paths` and then resends the signal. A signal that arrives between the file's creation and `Add` finds no entry and leaves the file behind. Deleting the file inside `Create_Replacement` would not help, because the path only exists once the file does. What works is blocking the three signals in `kSignals` around that span. I save the previous mask in `g_held` and restore exactly that mask, not a plain unblock, so signals the caller had already blocked stay blocked. A signal that comes in meanwhile stays pending and is delivered on release, when `Add` has already run.

The caller has to hold before creating the file and release on both the success and failure paths. That means restructuring `Open` so it no longer returns early when `file` is null. On Windows the handler runs on its own thread, so there is no mask to apply. Those functions stay empty there, with a comment saying so. A test could send a signal while the signals are held and check that, once released, the temporary is gone. That timing is hard to pin down, so probably I can only check that the mask is restored afterwards.